Some tests use the fixed path /nonexistent as a "missing" temporary directory. On machines where that path actually exists, the tests stop checking what they claim to check. They should use a directory that is certain to be missing on every machine.

Today the HoldTest case that passes over unusable temporary directories uses the literal /nonexistent in two places. It is the TMPDIR value for the "TMPDIR missing" case, and the first entry in the dirs list for "no directory will do". The premise is that this path does not exist. That holds on most systems, but nothing guarantees it. Where it does exist, the "missing" case turns into a "present directory" case. The test then quietly checks something else, or fails for reasons that have nothing to do with the code under test.

The test already creates a testing::TempDir and puts a file in it. I will build the missing path as a child of that same directory that is never created, "missing" under dir.path(). It is absent by construction and is cleaned up with the rest. The case table stores const char*, so the string has to live in a local std::string, declared before cases, so that c_str() stays valid throughout the loop. The dirs vector takes the std::string directly. A short comment will say why a fixed path is not used. The HeldDiagnostics test has the same habit and gets the same fix, using a path under home.path().